When stations are given in geographic coordinates ("LL"), strain is computed as though true east and north displacements were grid displacements. The fit ignores meridian convergence and the varying scale of the projection, and reported orientations are grid rather than true-north azimuths. Geographic data should give strain in the grid that is consistent with the fit, with orientations reported from true north.

Right now adeqStations just swaps u1/u2 and their errors into the engine's (northing, easting) order in 2D. In 3D it projects the raw components onto the slice. That is only right when the displacements are already grid displacements. For LL data they are metres true east and true north. Each station sits at its grid position in one zone, and the grid turns against true north by a convergence that differs from station to station. Its scale k is also not 1 and varies. So I want a per-station GridDisplacement in the header. It carries the displacement through the projection's Jacobian at that station, takes independent east/north errors through the same Jacobian, and gives the grid image of unit Earth rotations about the Earth-centred axes.

rotationBasisOf turns that image into something the engine can use to separate rigid rotation. toComputationFrame maps (easting, northing, up) to the 2D (northing, easting, down) frame or to the 3D slice. For the C formats 2 and 3, which give both positions, the grid difference is already the displacement. If the station has no position in the present frame, the components pass through as given. The engine also needs gridScaleAt, which is nullopt for non-LL data, to remove the part of the gradient that comes from k varying. Reporting needs convergenceAtGridPoint, which is 0 for non-LL data, so tick azimuths can be turned back to true north. Tests should check that non-LL results are unchanged, that a pure rotation is absorbed, and that azimuths are corrected by the convergence.